Two test files, the speech model tests and the speaker diarization tests, each define the same private helper that maps every regular file under a folder to its bytes, keyed by relative path. Keep one shared copy so the two cannot drift apart and later tests can reuse it.

The speech model tests and the speaker diarization tests each have their own anonymous-namespace `filesBelow`. Both walk a folder with `recursive_directory_iterator`, advance with `increment(ec)` so an error ends the walk quietly, and key each regular file's contents by its `lexically_relative` generic path. The bodies are the same and only the comments differ. Both suites use the helper to check that files the user placed by hand are not overwritten or lost. If one copy changes, the two suites could start checking different things.

I will move the helper into the shared test header that already holds inline helpers like `heldOutRecording` and `errorText`, mark it `inline` so it can be included from many files, and add `<map>` to the header's includes. Then I delete both local copies. The header probably already has `fs` and `foundation::readFile` available; I still need to confirm that. I also need to check that no other test file defines its own `filesBelow` that would now clash. The behaviour does not change, so the existing tests that call the helper are enough to cover it.